The StopWatch warm-up test is flaky on busy machines. It asserts that the warm-up callback fires before the wait's deadline. On the real clock, an overloaded host can wake the sleep after that deadline, and the test then fails even though the warm-up behaved correctly. The test should instead check that the warm-up runs during the wait itself.

The test `WarmUpRunsOnceInEachWaitThatSleeps` switches to the real clock with `UseRealClock()` and runs a table of cases. For each case it records `t0` and `t1` around the wait and `called_at` when the warm-up fires. When the warm-up ran, it asserts that `called_at` is less than `t0` plus `c.ms` converted to nanoseconds, which is the nominal deadline. The warm-up happens after the sleep and before the final spin. If the OS schedules the thread late, the sleep can end past the deadline, so `called_at` legitimately lands after it. The assertion is testing scheduler latency, not the StopWatch.

The invariant that actually holds is that the warm-up runs inside the wait. I'll bracket it with `called_at > t0` and `called_at < t1`, which no load can break. I'll update the comment too, replacing "never after the deadline" with "always before the wait returns" and noting why the check uses the wait's own span. The other assertions stay the same: the call count, and `t1 - t0` being at least the requested time.